When the basic rack of the sun's mesh cannot be taken over, the error text says "sun-planet mesh". That wording does not say which planet side is meant. This is confusing once a planet has separate sun-side and ring-side gears. The message should name the mesh precisely as "sun - sun-side planet", and the UI test should expect that wording.

The test ImpossibleEntriesAreRefusedAndChangeNothing runs a table of impossible entries. Each row gives preparatory edits, the field and text to enter, and a fragment of the expected refusal message. One case first sets Edit_hKZ to 3 and then enters 2 in rackZ. It expects the message to contain "The basic rack of the sun-planet mesh cannot be taken". The message text is produced elsewhere. Probably it is being changed to name the meshes the same way throughout, as "sun - sun-side planet", so that a stepped planet's two meshes cannot be mixed up. This row then has to follow that wording or it fails.

I only update the expected fragment. The preparatory edit, the field, the entered value and the expectation that the entry is refused all stay as they are. The test should still confirm that the value is rejected and nothing changes. I'll check that the producing code emits exactly "sun - sun-side planet", spaces and hyphens included, since the test matches on that fragment. A similar message for the ring-side mesh probably needs matching wording.